When a team leader or an ordinary member asks the invoice journal for something only an administrator may have, they get the same message as someone who typed an invalid value: "The change was not saved: a value is not valid or the change is not allowed." The journal views, the exports and the administration page all answer this way. That wording points the user at their input when their role is the real reason. Role refusals should show the application's access text instead. Genuinely bad values, such as a journal that does not exist or a malformed pay date, should keep the current message.

The invoice journal tests treat every refusal alike. In the export test, each case is a user and a journal number. The loop checks that the page holds a table row with kRefused and that no download file appears. In the view test, every case, whether a leader, a member or an administrator with a bad pay date, must produce the same refusal body built once from kRefused and kFoot. The administration-page test also expects kRefused when a leader posts Page=Admin. These expectations say a role refusal and a value refusal look the same to the user, and that is what I want to separate.

The wanted behaviour has two outcomes. A role that may not do something sees the access text, "You may not do this, or the request did not come from this application's own pages. Nothing was changed." An administrator who sends a bad value still sees the 40012 text. The leader and member cases in both tests are role refusals. The administrator cases with journal "0" or "5", with PayDate "2025-02-30", with the quoted PayDate, and with no PayDate at all are value refusals. So the expected text now depends on the case, and a single shared refusal string no longer works.

I will add kAccess beside kRefused at the top of the anonymous namespace, with the exact wording, and give each Case a reference to the text it expects. I could split each loop into a role half and a value half. But the cases sit together because they all must change nothing and write no files, and one table with a third column keeps that shared check in one place. The member is a const std::string& bound to the namespace-level constants, so it never dangles. That holds for the braced list the export loop iterates and for the view test's array. The view test then builds the expected body per case from "<tr><td>", the case text, "</td></tr>" and kFoot. The separate refusal variable goes away.

The export loop still runs each case for list types "9" and "10" and keeps asserting that downloadFiles() stays empty. The new message must not weaken the guarantee that nothing is produced. The SCOPED_TRACE strings stay as they are, so a failure still names the user, the journal and the type. The admin-page check switches to kAccess, since a leader opening the administration page is a role matter. The test for a statement that fails and prints itself, escaped, is untouched.

The same split probably applies across the application, so the other suites need the same treatment. Invoicing's refused-requests test should accept either text. The document-type reply frame and the print rights should expect kAccess in the $error$ block. DbHealth, FirmSetup and the staff registry should expect kAccess for leaders and members. Each of those files defines its own kAccess constant, and the wording must match across all of them. Where the product code that emits the access text lives, and whether every role check uses it, still needs a look.

The tests should pin down the exact row text for each kind of refusal, not just that some refusal appears. A leader or member must see the access text. An administrator with a nonexistent journal or a malformed or injected date must still see the 40012 text. Both kinds must leave no export file behind.